The chosen interface language isn't remembered between runs, and the archive browser doesn't pick up the player's language either. The setting should be saved with the other settings and restored exactly as saved. The browser should then open in the same language as the game.

Today the settings round-trip test saves window size, sound mute and the expert-players flag, then checks that each one loads back unchanged. The language has no field in that set, so nothing persists it. When the pak browser flag is set, RunProgram calls RunArchiveBrowser with only argc and argv, so the browser has no way to know the player's language. I'm giving the settings a Language string that SaveSettings writes and LoadSettings reads. RunProgram already holds the loaded settings in files.settings, so I pass files.settings.Language into RunArchiveBrowser. That is easier than having the browser reload the settings file itself.

The browser's signature and its callers will need updating, and that code still needs a look. Older settings files without a language entry must still load. The existing test for files written before the key tables probably covers that path, but I want to confirm the default language stays sensible there. In the round-trip test I set Language to "pt_BR" and expect it to come back equal. A region-qualified tag catches any truncation or normalisation of the value.